The list benchmark today only times lumitag-cli list against exiftool and exiv2 on a warm cache. That tells us how we compare to peers, but not how close we come to what the disk and CPU allow, and it says nothing about a cold cache, which is what a user hits the first time they open a folder. I want the benchmark to report cold and warm times for lumitag-cli against a hardware floor measured on the same run, with load noted. I also want a way to skip the peer tools, since they may not be installed.

Right now the benchmark copies the sample JPEGs into a scratch folder and does one warm-up run of each tool. Then, for each pass, it runs every tool once and prints the minimum and median wall time, microseconds per photo, and the ratio to lumitag-cli. Every figure is warm-cache, and every figure is relative to other programs. A ratio like "3x faster than exiftool" cannot show whether lumitag-cli is spending most of its time on avoidable work or is already near the limit. The argument loop also steps in pairs, so it cannot take a flag that has no value.

The measure I want is a floor: open each file and read 64 KiB. That is about the least any reader of these headers must do. Cold, it runs on 16 threads, so it is comparable to the lister's own parallelism on a cold cache. Warm, it runs on all cores, and that is the ceiling there. The window-load benchmark needs the same floor, the same cache dropping, and the same median. So these go in a shared benchsupport header (FloorProbe.h) rather than being copied into each benchmark. The local Median here is replaced by benchsupport::Median. For the cache I use DropFromCache, which calls posix_fadvise DONTNEED on every file. It is unprivileged and only touches our files, unlike dropping the whole page cache.

Order matters, because the floor and the tool must see the same state. In each pass I drop the cache and run the lister cold. I drop again and run the cold floor. Then, with the pages now resident, I run the lister warm and then the warm floor. Each measurement sits right beside its floor, so machine drift between them stays small. PrintLoad records the load average so a noisy run can be spotted. The report shows the cold and warm medians, their floors, and the ratios, with the targets of 1.3 and 1.5 printed next to them. The peer comparison stays, but it now reuses the warm lister timings as tools[0].seconds. The peer loop starts at index 1, so the lister is not run a second time.

For --no-peers I cut tools down to the first entry after the listing check. That skips the "is it installed?" check for the others, and the peer table is printed only when more than one tool is left. The argument loop becomes a single-step loop that consumes a value only when one follows. This means a trailing --files with no value is still ignored, as before, and --no-peers can appear anywhere. The header comment needs rewriting to describe the cold runs, the floor, medians over P passes, and that everything comes from one run on one machine.

Edge cases. With passes at 1 the median is just the single value, which is fine. Dropping the cache is only advice to the kernel, so on some filesystems the cold figures may come out partly warm. The load line at least puts the run in context. The warm-up run is still done for every tool that remains, so the first cold pass is not also the first run of the binary.

To check it, I would confirm that --no-peers prints only the floor table and exits cleanly with no peers installed. The cold median should exceed the warm median on a disk-backed folder, and every floor should be positive so that no ratio divides by zero. I would also confirm that an odd argument order such as "--no-peers --files 500" is parsed correctly.